Several dataset test fixtures each carry their own copy of a small helper that runs a query and returns the first column of its first row as text, with "<no row>" when the query returns nothing. Some also duplicate a helper that lists every record's ID. These copies should be shared once, so the tests stay consistent and new tests can just use them.

In this fixture, scalar builds a TOracleQuery, points it at the given session or the test's own, executes the SQL, and returns FieldAsString(0) or "<no row>" on Eof. Several other fixtures have the same body with only the session parameter missing. Another fixture's count and nameOf open-code the same query pattern, and its ids loop is a private copy too. I am moving scalar, keeping the optional session argument, into the shared DataSetFixture, where it delegates to ScalarText. I am also putting ids there, and then deleting the local copies.

Keeping the optional `on` parameter means callers that read through otherSession() continue to work, and callers that pass one argument see no change. The thing to check is that ScalarText gives the same result as the old body, "<no row>" on an empty result included, since tests compare against that text. count now parses the text with toInt() instead of calling FieldAsInteger, so its count tests must still pass.